When TMPDIR fills up partway through a long listing, the spool is meant to move to the system's directory and take everything it already holds with it. Nothing checks this today: tests cover only a TMPDIR that is unusable from the start. A test needs a way to make TMPDIR run full at a chosen point, including a partly landed write, so the result can be checked.

In `spool_auslagern`, when `alles_schreiben` fails, the loop cuts the spool file back to `s.ausgelagert` with `sys::kuerzen`, calls `spool_umziehen`, and tries again. This recovery is the only thing between a full TMPDIR and a corrupt or lost listing, yet a test cannot reach it. A missing directory or a plain file as TMPDIR only ever tests the "cannot open" branch. Really filling a filesystem in a test is not practical. So I am adding a small hook, `tmpdir_voll_bei`. It picks which write to a spool still in TMPDIR (`!s.im_system`, numbered from 1, 0 meaning never) should fail. Setting it also resets the counter `auslagerungen`. On that write, half of `s.laenge` is actually written, and then the loop body runs once as if the write had failed. `std::exchange` makes sure the fault happens only once, so the retry on the moved spool is a real write. Writing half matters: it is what shows that the truncation removes the stray bytes before the move, so they are not copied twice.

The other hooks in this project are set through setter functions declared in headers, so this one gets a declaration next to `spool_zeile`. It also needs `<utility>` for `std::exchange`. The test runs in a child with a fresh `tmp` directory and the third write set to fail. It should confirm that `block_anhaengen` still reports written, that the resulting file matches the reference, and that `tmp` is left with nothing in it but still listed among the directory's entries.